The bar currently offers only the mode options panel. Users need panels for general settings, configuration, setup and storing to be reachable from the bar too. Right now those views exist nowhere in the bar, so those settings can't be reached from it.

Right now the registry array kBarPanels holds a single factory, MakeModeOptionsPanel, and the bar probably builds its panels by walking this array through the MakeBarPanel function-pointer type. Any panel not listed there never shows up. The new panels are implemented elsewhere, so here I only forward-declare their factories next to MakeModeOptionsPanel inside namespace zev and append them to the array. Keeping the constexpr table of plain function pointers, instead of having each panel register itself through a static initializer, keeps the order explicit and avoids initialization-order surprises.

The order in the array probably decides display order, so I list general, configuration, setup, then storing after mode options. The declarations must match the definitions' signatures exactly, or the link fails. I should still check whether anything assumes the array has one entry, such as a fixed count or index. A test should check that the bar now produces five panels in this order and that each factory returns a non-null panel.